Capturing a view as a BMP byte-set takes more work than it should. After the blit, the pixels are read back through a conversion step into the file buffer, and the output's bit depth follows whatever format the memory bitmap happens to have. I want the capture to always produce a 32-bit bottom-up BMP, filled with a single straight copy of the captured pixels. The output should be predictable, and the capture path should stay cheap for large views.

Right now `CaptureViewBitmap` blits the view into a memory bitmap. It then asks `GetObjectW` for that bitmap's width, height and bits-per-pixel, and sizes the byte-set from those values with `bmpFileSize`. It writes the header and calls `GetDIBits` to convert the rows into the file buffer behind `kBmpHeaderSize`. `GetDIBits` needs the bitmap deselected first, so `SelectObject(memory, previous)` appears in both branches of the allocation check. The bit depth comes from the bitmap itself, which is probably the device-compatible format, so the file can vary. The conversion is a second pass over every pixel.

If the bitmap is instead a 32-bit DIB section with a positive height, its memory already holds rows in BMP file order. The pixel data can then be one `memcpy` of `info.bmiHeader.biSizeImage` bytes from `bits`, written after `writeBmpHeader(file, width, height, 32)`. That means the function has to create the section earlier, keep its `bits` pointer and `info`, and compute `fileSize` up front. I still need to check that code. I call `GdiFlush` before reading `bits`, because GDI may batch the `BitBlt`. The `GetObjectW` query goes away, since width and height are already known. Deselection moves to a single `SelectObject` after the copy, which also covers the failed-allocation path.

I need to confirm that `biSizeImage` is set, or computed, as exactly width × height × 4. It must match what `writeBmpHeader` and `fileSize` assume, or the copy will overrun or fall short. A test should check three things. The header reports 32 bits per pixel and the right file size. The first stored row is the bottom of the view. The pixel bytes match a known drawn pattern.